When a text ends with an empty or blank line, that last line disappears on the round trip. The encrypted text has one line fewer than the input, and so does the decrypted text. Once the encrypted text is read back, whether by the next run, the clipboard or the command, the trailing empty line is gone. Both encryption and decryption should produce output that splits into exactly as many lines as its input, including an empty last line.

EncryptText currently joins the encoded lines with LF and puts nothing after the last one. DecryptText does the same with the decoded lines. If the last line encodes or decodes to nothing, the result ends in a bare LF. Reading it back, a final line break adds no line, so that empty line is lost. I want to record where the last line begins in the output. If the output still ends exactly there after the loop, the last line was empty, and I append one more LF so it survives a split. I put this in a small shared helper in an anonymous namespace so both functions behave the same. The check needs a non-zero line count, so an empty text still gives an empty result. In DecryptText a single-line text whose first line is only the password also counts as an empty last line, since lastLineStart stays 0.

The command's line output and its tests currently add a trailing LF to every text except an empty one. They have to stop doing that when the window's joined form already ends with one. For streamed decryption, a decoded line may hold an LF of its own, so the test should probably decide by decoding the last line rather than by looking at the final character. The header comments need to describe the new joining rule. A test should check that the line counts match for an empty last line, a blank last line, only line breaks, a single "\n", CR LF mixed with a lone CR, and an empty line in the middle.